The speech planner decides a character's script, Han or Latin, in two places: the plain-text planner and the SSML planner. Each does it with its own copy of the same check and conditional. If someone adds a script or changes how a character class maps to a script, they have to remember both copies, and the two planners can drift apart quietly. I want that mapping to live in one place, and I want plain and SSML output to stay exactly as it is today.

Right now `planPlain` and `planSsml` both call `classify` on the next code point. Each then tests whether the kind is `CharClass::Han` or `CharClass::Latin` and maps it with the same ternary: Han to `Script::Han`, anything else to `Script::Latin`. `planPlain` uses the script to close the current run when the script changes. `planSsml` passes it to `setForeign`, together with whether it differs from `voice.primary`. The ternary is only right because of the guard just above it. If a third letter class were added, one copy could be updated and the other missed.

I'll put the mapping in a small helper that returns an optional `Script`. It gives a value for letters and nothing for digits, spaces and signs, so the guard and the mapping are one expression. The planners then use an `if` with an initializer. I considered a function that returns `Script` and needs a separate "is a letter" predicate, but that keeps the two steps apart and leaves the same chance of drift, so the optional is better. The file needs `<optional>` included.

Behaviour has to stay the same. In `planPlain`, the check `kind != CharClass::Other` after the block still uses `kind`, so I keep that variable there. In `planSsml`, `kind` isn't used beyond this check as far as I can tell, so the classify call can go inline. A test should cover mixed Han and Latin text with leading punctuation and digits in both planners, and check that the segment boundaries and the foreign flags don't change.